An A/B test can be run today only with `ab`, which plays every pair itself on one machine. Tournaments can already be planned, played as a Slurm array of the runner script and imported, but an A/B test cannot. I want `plan --ab BASE NEW`, taking the same options as `ab`, to plan the test's matches so they can be run on the cluster. Importing the results, and `report` afterwards, should then reach the same verdict, LLR and pair counts that `ab` reaches on the same seeds. That includes a NEW whose matches fail, so cluster runs can be trusted.

The process tests already cover the tournament path end to end. A plan is written to a file, the Slurm array script runs each line by task id under GNU parallel, and `import` reads the per-task jsonl files back into the database. That includes the case where failures are kept and recorded. `ab`, on the other hand, is tested only as a direct run and through its argument checks in BadInputGetsAClearMessage. Nothing ties an A/B test to the cluster path yet. Making `plan` accept `--ab` with two colonies closes that gap. The other side probably builds it on the same setup that `ab` uses, so that the colonies, seeds and stored test definition match.

A cluster array cannot stop early the way an SPRT does. So the plan has to emit every match up to `--max-pairs`, and the stopping rule is applied afterwards over whatever was imported. With `--max-pairs 10` that means 20 runner lines, two per pair, and the test counts exactly that many newlines in the plan output. Deciding after the fact only holds if importing and reporting walk the pairs in the same seed order that `ab` played them. Then the SPRT stops at the same pair and gives the same verdict.

To compare the two runs I take the block of the output from the "BASE " line through the line beginning "Pairs ". That holds the colonies, the verdict and LLR lines, and the counts, and leaves out timing and path chatter that would legitimately differ. A small helper returns an empty string when there is no "BASE " line. The test then asserts that the direct block is non-empty, so two empty strings cannot compare equal and let the test pass by accident. The same block must come out of `import` and out of a later `report` on the plan database, since both should redecide the stored test.

I cover two cases in one loop. In the first, idle against frame_forager should reach "H1 accepted". In the second, frame_forager against fault_kill with `--no-disqualify` should reach "H0 accepted". The second is the awkward edge. NEW's matches fail, and the script's closing lines turn those runs into failed imported matches. They have to count as lost pairs, just as `ab` scores them. So I also assert that the imported output never says pairs were "left out for failed matches", and that the import reports "20 matches imported".

Argument checks need two more cases. `plan --ab` with three colonies must exit with status 2 and say "plan --ab takes two colonies". An SPRT option such as `--elo1` given to `plan` without `--ab` must also exit 2, with a message that mentions `--ab`. Otherwise the user believes an A/B test was planned when a tournament was.

In this file the only extra requirement is `<algorithm>`, for `std::count` over the plan output. The run uses the existing `FORMICOR_PARALLEL` and `FORMICOR_SLURM_SCRIPT` with `-j 2`, so tasks genuinely run concurrently and finish out of order. That exercises the point that import must not depend on completion order. Each case gets a fresh TemporaryFolder, and within it the `ab` database and the plan database are separate files, so the comparison is honest.